The GYB module's data registration is empty, so the client has no insurance fee catalogue to look up. Its screens and lookups need to reach that data. The catalogue is wanted as the module's first registered table, ahead of the code dictionaries that come later.

Right now RegisterGYBData takes a TDataContainer but ignores it. The body is only a placeholder comment, so nothing for the GYB service ever reaches the container. I want the module's insurance catalogue, the Pro_Base_FeeGYB table served by OzyService_GYB, registered first. It should use the same RegisterData call the base module uses: OzyConnection, the service name, the logical name, the TcdBaseFeeGYB class, flag 0 and an empty extra string. Using the existing container call keeps it in line with the other modules and needs no special path.

That needs the BaseGYB header for TcdBaseFeeGYB, the classes header, and DataContainer for the container API. Order matters, because tests elsewhere pin registration indices. A test should check that the container holds this entry at index 0, with ServiceName OzyService_GYB, Flag 0 and the connection as DAClient. The later dictionaries must come after it. I still need to check that OzyConnection is set by the time this function runs.